The argument-parsing loop in main() and the option structs in the header are laid out differently from the rest of the codebase. In main(), many if/else branches keep their action on the same line as the condition. In path_options and path, trailing comments use column padding that doesn't match the project's usual comment spacing. This makes the code harder to scan and makes later diffs noisier. I'd like these spots brought in line with the project's standard formatting, with no change in behaviour: every option should still parse exactly as it does today.

Today the parser in main() walks argv and compares each argument `a` against the known flags, using `v` for the next argument when one exists. Most branches are written as a single line, such as `if (a == "--name" && v) name = v;`. The `--aa` branch is a braced block whose closing brace sits on its own line, followed by a separate `else if`. Single-line branches mixed with a braced one make the chain uneven. This is the kind of layout an automatic formatter would rewrite, so leaving it means the next real edit also carries unrelated reflow. The struct comments are padded to a wide column, and the formatter would also reflow them.

The fix is purely layout. Each condition stays on its own line and its statement goes on the next line, indented. The `--aa` block closes with `} else if (a == "--highpass" && v)` so the chain reads continuously. I'm deliberately not adding braces to every branch or turning the chain into a lookup table, even though the repeated `a == ... && v` pattern invites it. That would be a behavioural refactor hiding inside a style change. Branches that use the comma operator, such as `o.invert = true, takes_value = false` and `print_mode = a, print_count = std::atoll(v)`, stay single statements. Without braces, splitting them into separate statements would be a real bug, so each must stay one comma expression on one line.

In the other file, the trailing comments in path_options and path get realigned, narrower in some places and wider in others. The comment text itself stays untouched, for example "0: no DC blocker" and "period of the dropouts, counted from the first non-zero input". The member declarations and their defaults, such as `aa_taps = 127`, `fraction_taps = 32` and `noise_dbfs = -400.0`, stay exactly the same.

No test needs new expectations, because nothing observable changes. What the existing checks should still confirm is that each flag reaches the same field. That includes the order of the else-if chain: `--help`/`-h` and unknown flags still fall through to the usage path, which returns 0 or 2. A quick build plus a run with a few representative flags, such as `--invert`, `--aa` and `--print-response`, would show that no branch was accidentally split off.